The Hessian assembly tests keep their random-level fixture and the compressed-row assembly helpers private to the file, even though the level-solve tests need the same setup. Those level-solve tests should live in a file of their own and share one definition of the helpers instead of copying them. This file's test sources also make death tests threadsafe through a hidden namespace-scope initializer. Each test that forks should ask for that itself. After the split, the file's header comment should describe only Hessian assembly.

Today the file opens with an anonymous namespace that starts with five things. `kThreadsafeDeathTests` is a static initializer that calls `GTEST_FLAG_SET(death_test_style, "threadsafe")`. `Level` is a random level built from a seed with `std::mt19937`: derivatives in (-2, 2), a data weight `rho` that is zero for about a fifth of the pixels, and link weights in (0.1, 1.5). `Assembled` holds the compressed-row arrays. Then there are the `assemble` and `toDense` helpers. The header comment says the level solve is tested "further down" in the same file. So anything else that wants a random level and an assembled Hessian has to live here or copy all of this.

I want the level solve tests in their own file. I'll move `Level`, `Assembled`, `assemble` and `toDense` into a shared test header, `hs_level.h`, under a `hs_test` namespace. Both files then include it and pull the names in with using-declarations, so the bodies of the existing tests don't change. A namespace keeps these generic names from colliding with anything the code under test exports. The helpers have to stay identical to what is here now. That means the same distributions, the same seed-driven order of draws, the default `weighted = true`, and the `-1` filler in `ptr` before assembly. Otherwise the test inputs quietly change.

The death-test setting is the other part. A namespace-scope lambda that changes a global gtest flag at static-init time is a side effect that no test asks for. Once several test sources link into one binary, each carries its own copy, and it applies to every test whether it forks or not. I'd rather set the style at the top of each test that actually uses `EXPECT_EXIT` or `EXPECT_DEATH`. Here that is `HessianCount.FormulaAndRefusal`. In the other test sources it is the `ExpandDim`, `WritePgm255` and `Thresholds` refusal tests. Setting it inside the test body still works under the threadsafe style, because the re-executed child runs that same body again. I still need to look for any other death assertion in this file further down. If one lacks the flag, it falls back to gtest's default style.

What else has to change: the header comment loses the mention of the level solve. The new header has to include what the helpers use: CImg, `<random>`, `<vector>`, `dense_reference.h` and `hessian_assembly.h`. The build needs the new level-solve test file registered. The includes this file keeps, such as `<random>`, are probably still used elsewhere in it, and I should check before trimming them.

For tests, the Hessian assertions themselves stay as they are. The stored-count formula, row order, symmetry, the product identity with the weighted Laplacian and the energy checks should all pass unchanged. That shows the moved helpers behave exactly as before. The refusal cases in `FormulaAndRefusal` must still exit as expected with the flag set locally. The level-solve tests in their new home should build against the shared helpers with no local copies.